The compositor can read a client's shm buffer but has no way to write into one. Screen copies need to fill client buffers, so we need buffer writes that fail cleanly. A read-only file should give a clear error, and a client that shrinks its file mid-write should get a protocol error, not a crash.

Today ShmBuffer only offers read. It hands the callback stride × height bytes through Pool::read, which counts on the SIGBUS handler to swap in zero pages if the client's file turns out shorter than the pool. The pool is mapped PROT_READ only, so nothing can write into it. I plan to try a PROT_READ | PROT_WRITE shared mapping first, fall back to read-only on EACCES or EPERM, and keep a writable flag on Pool. The SIGBUS handler then has to remap the replacement zero pages writable for such pools. Otherwise a write that faults would just fault again on the PROT_READ zero pages. The thread-local guard covers both reading and writing now, so it needs a more general name.

ShmBuffer::write checks writable up front and returns an error string without posting anything, since sharing a read-only file is legitimate. If the pool is already broken, or breaks during the write, I post VELMORA_WL_SHM_ERROR_INVALID_FD on the buffer and return a failure. That mirrors how the read path reports a shrunk file, only louder. Tests should cover three cases: a read-only fd yields the error and no write, a normal write lands in the client's file, and a file truncated before or during the write ends the client rather than the process.